Loading a BMP from disk should stop depending on having the whole file in memory at once, and the picture-file tests should prove the decoders behave. The tests should show three things. A large picture that is read in several blocks of rows must round-trip exactly, with the same orientation. A BMP on disk that is cut short must be refused and leave the caller's image as it was. Randomly damaged BMP and JPEG files must never make either decoder read outside its memory, and anything a decoder accepts must be within the allowed picture size.

Today the BMP header parser and the row decoder take a single pointer and size, so loading from a file probably means reading the whole file into a buffer first. I am moving the file path onto a random-access byte source that reads blocks of rows. The header parser then sees only the first bytes, enough for the largest header plus a full palette, and it also gets the real file size. It checks the pixel offset against the file size, and the palette room against the bytes it actually holds. This test file has to cover that new shape, because the current round-trip test uses a 7×5 picture that fits in one read and cannot show whether the blocks join up correctly.

For the round trip I keep the 7×5 case, since 21 bytes per row forces padding, and add a 2001×700 picture. That is large enough that rows are read in several blocks, and 2001 is odd, so it keeps the padding in play. Comparing every pixel with its own EXPECT would flood the output if a block boundary were wrong. So I count the mismatches and expect zero, with the size in the message. I also check that pixel (0,0) is kRed, so that flipping rows inside a block, or the block order, shows up as an orientation error and not only as a count.

The decoder comment promises that every size is checked against the file before the image changes. The place to prove this is with an actual file on disk. In the missing-and-foreign-files test I write a 300×200 BMP with its last 1000 bytes cut off. Its header still describes the full pixel area, so the check against the file size has to reject it. The test expects false and expects the image to keep width 5 from its earlier content. A read failure partway through a file that shrinks while it is being read is the one case that can still leave partial rows, and a test cannot reproduce it reliably, so I do not try.

The larger addition is a damage test over real encodings: a 24-bit BMP from EncodeBMP, an 8-bit BMP built with MakeBmp and compression 1, a 4-bit MakeBmp BMP, a JPEG from EncodeJPEG, and a LibjpegFile JPEG. I first assert that each intact base decodes under one of the two decoders, so a broken fixture cannot pass the test by being rejected for the wrong reason. Each round flips one to eight random bytes, and every third round also truncates the file to a random length. Both DecodeBMP and DecodeJPEG then run on the result, so each decoder also receives the other format's damaged bytes.

The checks stay deliberately loose. If a decoder accepts, IsPictureSizeAllowed must hold for the result. If it refuses, the image must be untouched. A freshly constructed TPX is checked against width 4, which assumes that is the default width; I need to confirm that before relying on it. The real guard is the sanitizers: any out-of-bounds read in the RLE paths, the palette handling or libjpeg's error recovery would surface there. A fixed mt19937 seed keeps any failure reproducible.

This needs <random> in the includes. The helpers MarkedPicture, MakeBmp, kPalette, LibjpegFile, WriteFile and EncodeBMP are probably already defined in this file for the earlier tests. I should check that their signatures match the calls before building.